The setup window can install the program, but it cannot remove it. A user who has installed it has no way to take it off again from the same window. When a copy is already installed, the window should offer to uninstall it. It should report progress the way installation does, and it should say whether the removal worked. The message shown after installing is also fixed to one text about the desktop shortcut, even when the result was different. It should tell the user what actually happened.

Today the form has two buttons. Command1 installs through m_installation.install with a progress callback that writes each line to Label2. Command2 closes the window. On success Command1_Click shows the static doneMessage, which is a fixed sentence about a desktop shortcut. On failure it puts m_installation.error() into Label2 and shows that same error. Nothing in the form can undo an installation, and the success text ignores what the install actually produced.

I will add a third button, Command3, labelled "Απεγκατάσταση". It sits on the left of the button row, before the stretch, so it stays apart from the install and close buttons. It is visible only when installation.isInstalled() reports an existing copy. Its handler disables all three buttons, then calls m_installation.uninstall with the same progress callback that updates Label2 and pumps events. It shows m_installation.uninstallMessage(), flagged as an error when removal fails. Afterwards it asks isInstalled() again to decide whether the button stays visible, and re-enables all three buttons. I am letting the Installation object own the wording rather than the form because only it knows what was removed or installed. For the same reason doneMessage goes away and install reports through finalMessage(). The label is still set from error() when install fails, but only if that text is non-empty, so a failure with no error string does not blank the label. Command1 also disables Command3, so the user cannot start a removal during an install. After an install, Command1 stays disabled as before.

Tests should check that the button is hidden on a clean home and shown once an install exists. They should check that an uninstall returns the file tree under home to its state before the install, leaving out regenerated mime caches, and that the button then hides. Installation itself still needs a look to confirm that uninstall, uninstallMessage and finalMessage exist with these meanings.